The HTML reader's handling of row spans does not match the HTML table model. A cell with rowspan=0 is read as spanning one row, when it should reach to the end of its row group. A span that reaches past the last row of its group is kept as written, so the cell claims rows that do not exist. Both should be fixed so that the tables read are consistent grids.

Right now each open table keeps a small grid record in the parser: where its columns start in a shared `covered` vector, the rows its section has begun, and the next column. `placeGridCell` steps past the columns still covered from above, writes one empty cell for them, and raises the coverage for a row span. `startGridSection` drops that coverage when a new section begins. But the row span on the cell record is the one the page wrote. A rowspan of 3 in a group of one row stays 3 in the output. Zero has no "to the end" meaning at all. Fixing this means knowing how many rows a group really has once it ends. Then I have to go back and adjust cells the builder has already opened. So starting a row group, and probably closing the table too, needs the builder and can fail.

That is more state than fits in a few parser helpers. I'll move the grid into its own header as one `tables` member behind a handful of calls, in place of `grids` and `covered`. Nested tables must still each keep their own grid, implicit bodies must still start a group, and the saturating row and column counts have to stay in place. For tests, I'll update the existing spans cases where the spans are now cut. I'll add a case for rowspan=0 across two row groups, and a randomized comparison of generated tables against a slot-by-slot model of the HTML rules.